The player's route parameters (streamUrl, isOffline, mediaId, title, and so on) are read by hand with string keys in several places. Each spot converts them its own way, so they can drift apart. One shared definition of these parameters should be used by every reader.

Right now VideoPlayerFace's constructor pulls streamUrl out of the params map with its own null check and reads isOffline with a bare toBool. Meanwhile PlayRequest::fromRoute, PlayerInitializeRequested::fromRoute, PlayerFace and the router each repeat the same keys with slightly different helpers or bare conversions. The bloc, for example, only sets isOffline when the value is valid and non-null, while this face just coerces it. Because the keys are string literals scattered across files, a rename or a new field would have to be repeated everywhere. I'll read everything through a single PlayerParams::fromMap in core/playback instead of adding yet another local helper.

Here I take streamUrl.value_or(QString()) and isOffline.value_or(false). A missing or null value should still give an empty URL and online mode. A test should cover maps with those keys absent, present-but-null, and set (as a download's map would be), and check that the face and the bloc read them the same way.